ExamineFaxFile identifies the document form by a bare integer: 0 means association form, 2 means service form, and anything else gets no check. Callers can pass a meaningless number, and the intent is hidden in comments. The function should take the document form as a named type, matching how the conversion code now names forms.

Today ExamineFaxFile takes `int faxFileType`. On 0 it reads Edt_File's path and checks it against `documentType`, `typeLabel` and `today`. On 2 it reads Edt_File2's path, builds a preview and rejects a tab in the first line. Any other value returns an empty check. The conversion side already drops its kAssociationForm/kTextForm/kServiceForm ints in favour of a DocumentForm enum from document_form.h, and CountDestinations and FindConversion take that enum too. This function is the last integer holdout, so a caller could mix the setting's raw value with the enum or pass a number that is not a form.

I will include document_form.h and change the parameter to DocumentForm. The branches become comparisons with DocumentForm::Association and DocumentForm::Service. The text form keeps falling through to Nothing. I will rewrite the header comment in terms of forms rather than numbers. The tests need their 0/2 arguments replaced with the enum values, and they should still pin the association accept, wrong-type, date-question and shipping-card cases plus the service-form tab rejection. Every caller that passes the raw setting probably needs a conversion to DocumentForm, and that still needs checking.